The thread count a user sets for a run does not decide how many workers the run actually uses. The worker pool is always sized from the OpenMP maximum, capped at the processor count. The requested count should take effect, with one shared default everywhere.

Today make_startup_parameters takes the OpenMP maximum and halves it into omp_threads. In begin_run, the Engine passes omp_threads to omp_set_num_threads, capped at kMaxWorkerThreads. It then sizes the WorkerPool from runtime_max_threads() bounded by hardware_concurrency, so the user's setting never reaches the pool. Without OpenMP the maximum is 1, so every run gets a single worker and the startup count is 0. The status pane in MainWindow falls back to runtime_max_threads() when omp_threads is 0, which need not match what a run used.

I will move the thread-count logic into a small core header. It will hold one default count and a function that turns omp_threads into the count a run uses. The pool is built from that function, and the Engine records the pool's real size in run_threads_. make_startup_parameters stays a pure function of the count passed in, so it no longer needs omp.h, and runtime_max_threads goes away. That means the CLI, the app, the main window and every benchmark must switch to the new default.

Edge cases are a setting of 0, which means the default, and very large settings. The dialog accepts values up to 2^31 - 1, so the run count probably still needs a cap. A default of 1 halves to 0, which should then fall back to the default.

Tests should pin three things: startup gives half the count passed in, 0 maps to the default, and oversized requests are capped.